Immutable JSON documents hold a great many small arrays, and each one costs more than it should. Every array node keeps a values pointer and a memory-resource pointer. An array carved from the document's arena also needs a second, separate carve for its values. So reading an element means chasing a pointer to another place in memory. I want arrays in immutable documents to take less memory and keep their values next to their node, with no change in behaviour for readers or for mutable arrays. Parsing large documents with many small containers should use less memory.

Today JBArray carries a values_ pointer, a resource_ pointer, two 32-bit counters and some flags. For an arena array, resource_ doubles as the arena, and arena() casts it back. createIn carves the node, then the arena constructor carves a second block for the values and moves them in. Heap arrays get their values from a pmr storage resource passed into create(). The destructor and reserveOneMore() hand the block back to that resource with capacity_ times the value size. So every node pays for two pointers. An arena array also makes two allocations, and any read of its elements goes through a pointer to elsewhere.

The two cases never need both pointers at once. An arena array is immutable and its values are fixed at creation. So createIn can carve one block big enough for the node plus count values and place the values right after the node. The node then only needs to remember its arena. A heap array needs its values pointer but has no real use for a per-array resource. So I make the two a union: values for a heap array, arena for an arena array. I give up the configurable storage resource for heap values and use plain global operator new and delete. That also removes the need to pass a size when freeing. The other way would be to keep resource_ and only inline the arena values, but then the node keeps both pointers, and size is the point. values() and arena() pick the right branch on inArena_. inlineValues() computes this plus sizeof(JBArray), with std::launder. The mutating methods go through heapValues(), which is fine because only heap arrays are ever mutable.

To fit the counters and flags in less room, capacity_ becomes a 29-bit field. The flags are probably packed next to it, which is why they are set as 1 rather than true. That brings in a new limit. The heap constructor and reserveOneMore() must check against kMaxCapacity (2^29 − 1) rather than UINT32_MAX, or a large count would wrap silently into capacity_. count_ stays a full 32 bits. createIn still rejects counts over UINT32_MAX and leaves capacity_ at zero, since an arena array never grows.

Some edge cases need care. An empty heap array has a null values pointer; freeing null is harmless, and reserveOneMore handles it as before. An empty arena array carves just the node, and values() returns a pointer just past it that is never dereferenced. The values can only follow the node if sizeof(JBArray) is a multiple of the Value alignment, so I pin that down with a static_assert in createIn. The arena constructor now only records the arena and sets ownsNothing_ and inArena_; createIn moves the values in and sets count_.

Callers have to follow. create() loses its storage parameter, so the parser's mutable-array call site and copy() drop it, and copy() passes new_delete_resource just once for the node. The parser's immutable path will go through a helper that can reuse an empty array or an equal small one. That works because arena nodes are never destroyed and own nothing. Any other caller of create() with the old signature still needs a check.

Tests should build immutable documents with empty, single-element and larger arrays and check that count(), objectAtIndex() and values() read correctly from the inline storage. They should also grow a mutable array past several 16-value steps, insert and remove in the middle, and check the results. copy() of an immutable array should return the same object, and mutableCopy() should give an independent array. A size check on JBArray would catch the node growing again.